The settings-store tests, and the other unit test files beside them, are not laid out the way the project's formatter now lays out C++. Braced initializers have no space before the brace, empty class bodies take two lines, and long argument lists are aligned under the opening bracket instead of using a plain continuation indent. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, and a format check would flag them. The files should match the current style exactly, with no change to what any test checks.

In this file the test code is correct, but its layout follows an older formatting style. Braced initializers are written with the brace directly after the type, as in `ReadCase{...}`, `ProxyFileCase{...}`, `QStringList{...}` and `defaults{`. The empty fixture classes `StoredTextReading` and `ProxyFileReading` spread `{` and `};` over two lines. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, and the `StoredTextReading` one aligns the `Values` arguments under the bracket. The lambda registered in `readers()` for each `mftblanalyzerwidth` key is split inside its body. The same patterns appear in the proxy-list, data-file-line and agreement-dialog tests, so the mismatch is across the test sources rather than in this one file.

The cause is probably that the formatting rules changed and these files were never run through the formatter again. The new style puts a space before a braced list. It collapses an empty class body to `{ };`. It keeps the first macro arguments on the opening line and continues the rest with an ordinary indent instead of aligning them. It fills lines up to the column limit, which is why several `ReadCase` entries now share a line. When an assignment does not fit, it breaks before the `=`, which is what happens to the width lambda.

I could hand-edit just the spots a reviewer would notice, or add `clang-format off` regions around the large tables to keep their one-entry-per-line look. Both choices leave the files out of step with the tool, and the drift would come back the next time anyone formats. Running the formatter over every affected test file and keeping its output unchanged is the only approach that stays put, so that is what I will do. The cost is that some tables become a little less regular, for example the `MixedLinesCrLf` case wrapping after `ProxyFileCase {`, and I accept that.

The edge cases are in the literals, not the layout. Every string must keep the same bytes. In particular, the CR-only, CRLF and LF proxy file cases must still contain exactly the same line endings. Adjacent string pieces that the formatter moves onto separate lines elsewhere, such as the control-character case in the data-file tests, must stay as separate literals. Merging them could change how the hex escapes are read. The test-name lambdas passed as the last macro argument must stay as they are, because they produce the parameterised test names.

Nothing outside the tests needs to change, because no production code is touched. The formatter's configuration is probably where the new rules live, and it is worth a look to confirm it is the version these files were formatted with. The other test files (proxy lists, data file lines, the agreement dialog) get the same treatment so that the whole test directory ends up consistent in one step.

As for checking the result, the existing suite is the pin. The same parameterised instances should be generated under the same names, such as `Cases/StoredTextReading.ReadsAsTheKeyTypeAllows/IntegerIsRead`, and every expectation should still pass unchanged. A second formatter run over the files should produce no further edits. That shows the layout is stable and not merely close.